Several test suites each write their own loop over the fake server's received frames, either to get (type, text) pairs or to collect the texts of query frames. That duplication should go. The fake server itself should answer these questions, so tests assert on wire traffic in one line.

Right now the rendering test fixture has a Wire(from) that walks server_.Frames() from an index and builds its own Frame struct with operator== and a printer. The voices fixture has Queries(from), which filters PACKET_QUERY texts. The misuse test inlines the same loop. Each copy repeats the walk over the frames and the "text up to the NUL" logic, and they may drift apart. I'll give FakeServer two const helpers. Wire(from = 0) returns pairs of type and Text(). Texts(type, from = 0) filters Wire by type. I use std::pair instead of a shared struct because gtest already compares and prints pairs, so the custom operator<< can go, and the header only needs <utility>.

Wire copies Frames() once, so it sees one snapshot, and a from past the end just yields an empty vector. The callers change too. The rendering test aliases Frame to the pair and reads .first instead of .type. Its query rows become plain strings compared against Texts(PACKET_QUERY, before). The voices and misuse tests call Texts directly. The existing assertions should keep passing unchanged in meaning.